When a streamed response finishes, any text or reasoning that only the end of the body completes, such as a last event with no line ending, is decoded and then thrown away. Callers never see it in a progress report. The finishing step should give that final text and reasoning back so it can be reported like the rest.

Right now FTalvaneRequestState::Finish(Content) decodes the remaining bytes through DecodeNewBytes. It then flushes the decoder with Decoder.Finish and runs the leftover events through DecodeEvents. The results go into local NewText and NewReasoning strings, which are discarded when the function returns. So whatever the tail of the body completes, most likely a last event without its line end, is decoded but never reaches a progress report. I'll add an overload of Finish that takes output strings and does the same work into them. The existing single-argument Finish stays as a thin wrapper that forwards to it with locals, so current callers keep working unchanged.

The caller that handles completion then needs to make one more progress report carrying this tail. That report needs a sent-bytes figure, so I'll keep LastBytesSent on the state, updated from each progress report. The completion path lives elsewhere and still needs a look. A test should send a body whose final event has no trailing newline. It should check that this event's text and reasoning come back from the new Finish. It should also check that text already decoded earlier is not returned a second time.